The picture-header tests load each file in a child process and report how long the header check and decode took, but that figure is wall-clock time. On a busy or shared machine it swings with whatever else is running, so any assertion or comparison built on it is unreliable and can fail for reasons unrelated to the decoder. The timing should reflect the work the child process itself did, so that the reported milliseconds stay stable and meaningful from one run to the next.

LoadInChild forks a child that resets its peak memory, records ResidentMemory, and takes a std::chrono::steady_clock timestamp. It then runs the header check and the decode as the checked type, and writes "kilobytes milliseconds report" back through a pipe. The milliseconds come from subtracting steady_clock readings, which is elapsed real time. That includes time spent descheduled, waiting on other processes, or paging. When the tests run in parallel or on a loaded CI host, that noise gets into ChildLoad::milliseconds, and any limit the tests place on decode time turns flaky.

What matters is how much work the decoder does, so I want the child's processor time. The child is its own process, so whole-process CPU time measures exactly the check and decode, plus a little setup that was already inside the old window. I'll put the clock read in a small shared test helper, support/CpuTime.h, next to the other support headers. It will expose something like ProcessCpuMilliseconds returning a long, probably built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID or on getrusage. Then LoadInChild just subtracts two readings, and <chrono> is no longer needed here. A plain long keeps the pipe format and the ChildLoad field type as they are, so the parsing side stays the same.

One edge case: a decode that blocks on I/O will now report less time than before. For a hang guard that doesn't matter, because alarm(60) still counts real time and ends a stuck child with a signal. The comments on ChildLoad and LoadInChild should say processor time. Any thresholds the tests apply to milliseconds still need a look to confirm they fit CPU time. A check worth adding: a known small picture reports a nonnegative time that stays well under those limits.